The helpers that keep the message lists in step with stored messages (removing rows, moving rows to favourites, marking a message read) live under the reading window's code, yet the main window needs them too. They should become shared application-level functions, so other callers can use them without depending on the reading module.

Today ReadingSession pulls removeMessageRows and moveMessageRowsToFavourites from the reading module's message_rows header. The main window also reaches into reading:: for markMessageRead when it opens selected rows. These functions only touch the Application's tab lists and the stored-mail catalogue, and never the reading window. So they belong beside the other app-level code in the app namespace. The main window is about to gain message commands in the list menu, and those will need the same row upkeep. Keeping the functions under reading would tie that UI to the reading window.

I am moving the header to app/message_rows.h and the functions into plumeroc::app. Here that means changing the include and qualifying the three calls in archive, addToFavourites and deleteMessage as app::. The main window and the reading test need the same edits. What the functions do stays the same: removing rows across folder, favourites and new-message lists, moving a row with the new-message column remapping, and keeping the catalogue in step. The existing test that marking a message read changes the icon from 5 to 4 and updates the catalogue should still pass through the new name. I still need to check whether anything else includes the old reading header.